Several lighting and shadow source files each define their own private copy of a three-component dot product. Some also carry their own vector scaling helper, a copy of the atlas border width, and hand-written code that copies a frame's light onto a page. These copies can drift apart, and they make the code harder to read. The wanted outcome is one shared definition for each of these. Every file should use the common vector math and atlas constants, and nothing a user can see should change.

In this file, an anonymous-namespace Dot computes p.X*q.X + p.Y*q.Y + p.Z*q.Z. FramePlane uses it to test how the texture axes' cross product lines up with the face normal. RayStart uses it for the inside test, the squared edge length, and the projection along an edge. The same Dot is defined again in at least three other files, and two of those also define a Scaled helper. The atlas border of 1 appears twice, and one file rebuilds page texels from a frame by hand. The duplication is the whole problem. Nothing here computes a wrong result.

The vector library already has VecCross, VecSubtract, VecAdd and VecLength, so I'm using VecDot alongside them and deleting each local Dot, rather than moving a single copy into some shared anonymous header. VecDot has to compute exactly the same sum of products, or the kFlatAxes comparison and the clamp in RayStart could shift. I still need to check that VecDot exists with that meaning, and that VecScale matches Scaled in the other files. One spot in RayStart builds a scaled edge inline with edge.X * along and so on. I'll leave it alone for now, since it isn't a Dot call. In the other files, kBorder becomes the shared kAtlasBorder and the border-copy loop moves into PlaceFrameLight.

The change is meant to be behaviour-neutral, so the existing lighting tests should keep passing unchanged. A useful check pins RayStart's choice of start point for a point outside a face, and FramePlane's choice between texture axes and the fallback plane near the kFlatAxes threshold.